The confirmation shown before sending the technician's current location is built separately in two places: arrival on an item install and sign-in/out in the sign table. The copies can drift apart. Both screens should show the same alert, with the same buttons and behaviour.

Today ItemInstallViewController::ShowArrivalConfirm and MySignDataSource::ConfirmSign each build the same alert themselves. Each makes a ui::AlertView with the ConfirmTitle, the message from LocationHelper's GetLocationTextWithState, Cancel, then ArriveTitle and LocateAgainButton. Each calls SetKeyButtons(0, 1), installs its own guarded handler, stores the alert in a member and shows it. The only real difference is the click handler, so the alert itself belongs with LocationHelper, which already owns the message text and ShowLocationDisabledAlert.

I'll give LocationHelper a const method that takes the clicked callback, builds and shows the alert and returns it. Callers keep their arrivalAlert_ and confirmAlert_ members, held weakly so a later address can update the message. The header needs a forward declaration of ui::AlertView and a comment giving the index meaning: cancel 0, go ahead 1, locate again 2. The callers still wrap their handlers with app::Guarded, and the sign source keeps its weak_from_this lock. A test should check that button order, the key buttons and the index passed to each handler stay as they are.